The name of the error category that the library's errors carry, `ErrorKind`, is long and vague. It crowds every throw site and every expected-error check in the tests, so lines wrap awkwardly. I want the category called `Fault` everywhere: on the type, on the accessor of a caught error, and on the function that names a category. Callers who inspect errors have to write this name, so it should be short and clear. The categories themselves, and every error message, must stay exactly as they are.

Today every error the library throws is built as an `Error` from an `ErrorKind` enumerator plus a message, and sometimes a subject. `CheckedAbsolute` works this way, and so does the viscosity check that builds "The viscosity at … °C" messages. The tests check both halves. `ExpectError` takes a lambda, an `ErrorKind` and the expected text. The table-driven tests use an `ErrorCase` whose third member is an `ErrorKind`. Several local `Case` structs declare an `ErrorKind kind` field. The density test compares `KindName(error->kind())` against `KindName(ErrorKind::InvalidArgument)`. So the category name shows up in the public type, the accessor, the naming helper and a large number of test lines.

The problem is the name, not the behaviour. "ErrorKind" is wordy, and "kind" says little about what it classifies. The length also hurts layout. Entries such as the "0K" absolute-zero case and the `ViscosityModel` fit cases spill their message onto a second line only because the enumerator prefix is long. I want one short word, `Fault`, used consistently: the type is `Fault`, a caught error answers `fault()`, and the helper is `FaultName`.

I could add `using ErrorKind = Fault;` and migrate gradually. The code offers no reason to keep two names, though. The callers and tests are in this project, and an alias would leave half the files saying one thing and half the other. A full rename is cleaner. It is also mechanical: the enumerators `InvalidArgument`, `InvalidOperation`, `TypeMismatch` and `Overflow` keep their names, so each use only changes its prefix. I will leave the local `Case` field called `kind` in these tests. It is a private test detail, and renaming it adds churn without adding clarity.

Several things have to change together. The enum declaration and the `Error` constructor that takes it need the new type. The accessor becomes `fault()` and `KindName` becomes `FaultName`. Every `throw Error(...)` site in the line-fitting code and elsewhere needs the new prefix. `ExpectError`, `ErrorCase` and the `Caught` helper in the test support code also need updating. I still need to grep the rest of the project for any remaining `ErrorKind` or `KindName`, such as a command-line layer that prints the category, so that nothing keeps the old spelling. After the rename, the formatter will rejoin lines that now fit, for example the "0K" absolute-zero case and the 80 °C/50 °C points case. I should let it do that rather than keep the old wrapping by hand.

The main edge case is that no message may change. The tests compare full strings such as "The viscosity at 100 °C (8.86) must be below the one at 40 °C (1e-300)." and "The first temperature \"1e999\" is too large.". The subject reported by `subject()`, for example "specific gravity", must also survive unchanged. Whatever `FaultName` returns for each category should probably match what `KindName` returned, in case anything outside the tests prints it. I need to check that before changing that function.

For testing, the existing suite already fixes what matters. Each refused input keeps its category and exact message, and the density case keeps the density untouched while naming its fault through the new helper. If everything compiles against `Fault` alone and every case still passes with the same enumerator and text, the rename preserved behaviour. A leftover use of the old name will fail to compile, so the build itself catches anything missed.